Several import test files each define their own copy of a local `fixture(name)` helper that builds a path under the test fixtures' `import` folder. One more file has a helper with the same name that points somewhere else, into the `import/real` subfolder. Keeping the same path logic in several places invites drift, and the shared name hides which folder a test really reads. I want one shared way to locate import fixtures, and helper names that say which folder they point at.

In this document-import test file, `fixture(name)` joins `VORMELLE_TEST_FIXTURES` with `"import"` and the file name. At least one other test file, the show-import tests, has an identical copy. The real-script tests also have a function named `fixture`, but it adds `"real"` to the path, so the same name resolves to different folders depending on the file. The copies are plain duplication. The name clash is mainly a readability trap when someone moves a test between files.

I'll put one function, `import_fixture`, in the shared test support fixtures header, in the `vormelle::testing` namespace next to `scratch_dir` and `log_capture`. This file sits in `vormelle`, not `testing`, so a using-declaration inside the anonymous namespace keeps call sites short. The show-import file already lives in `vormelle::testing` and needs only the include. I'm keeping the real-script helper local and renaming it to `real_script`, because only that file uses the subfolder, so sharing it gains nothing now. The resulting paths must stay exactly the same. The missing-file test checks the error text "Cannot read \"<path>\": No such file or directory.", which includes the full path, so that message must still match once the path comes from the shared helper. No new assertions are needed; the existing fixture, garbage-file and missing-file tests passing unchanged is what confirms the paths still resolve as before.